The NEV class has a private member function, State(), that only dereferences state_. The friend struct NEVAccess has a static function of the same name that does the same job for the driver's other layers. Two accessors with one name, at two levels of access, make readers wonder whether they differ. The private one should go, with the class's own methods reaching their state directly. NEVAccess::State must keep its name and signature for the layers that call it, and no public method may change behaviour.

Today nearly every public NEV method begins with `NEVState& state = State();`, or passes `State()` straight into a helper such as service::SimpleCommand, Query, Text or service::CallScope. That private `State()` is a one-line inline that returns `*state_`. NEVAccess wraps it again: `NEVAccess::State(nev)` calls `nev.State()`, and `Debugger` reaches the log through `nev.State().log`. So the class has a private accessor that its friend then re-exports under the same name. A reader meeting `State()` inside NEV cannot tell at a glance whether it means the member or the friend's static function.

The accessor adds nothing. It does no null check and no lazy setup. I will delete it from the class and write `*state_` wherever a member used to call it. One option is to route the members through NEVAccess too, but a class calling its own friend shim to reach its own field is backwards. Another is to make `State()` public, but that widens the interface for no reason. Since NEVAccess is already a friend, it can read `state_` directly: `State` returns `*nev.state_` and `Debugger` returns `*nev.state_->log`. Its name and signature stay the same, so the layers that use it do not change.

The member functions span several source files: sales and payments, articles and departments, status and info queries, and the service and fiscal notes. Each one that named `State()` has to be updated, or the build breaks. That is useful here, because the compiler will point to any call I miss. SetStatus calls the accessor twice, for the CallScope and again for DecodeStatus. Both calls become `*state_`, and they still refer to the same object. Dereferencing a null `state_` behaves exactly as before, because the old accessor did no check either.

Nothing observable should change, so tests should confirm that existing behaviour holds. A representative command such as SellArt, Pay or GetStatus should still send the same exchange and return the same result. A code path that logs through `NEVAccess::Debugger` should still write to the same logger. Beyond that, it is worth a grep to make sure no reference to `NEV::State()` remains anywhere in the project.